The listener code shares too much through globals. A single exported sockaddr_in holds the bound local address first and then, after the first datagram, whichever peer sent last. Anyone reading the header has to learn that one variable means two things. The receive path also writes into the view child through a global that the main window defines, so this module quietly depends on how the window is laid out. I want the listener to be told where its entries go when it is opened. I also want the local address and the last-sender address kept apart and private to this file. Behaviour should not change.

Today g_peerAddr is exported and does double duty. OpenListener fills it with AF_INET, INADDR_ANY and port 514 and passes it to bind. After that, ReceiveDatagram hands the same variable to recvfrom, which overwrites it with each sender's address before FormatEntry reads it. The header comment admits this ("the bound address, then the last sender"). ReceiveDatagram also sends its entries and status lines to g_hwndView, an extern that the main window defines, which couples this file to the window code.

I'll split the address by role. The bind address becomes a local sockaddr_in inside OpenListener, because nothing needs it once bind returns. The sender address becomes g_lastPeer in the anonymous namespace, since only recvfrom and FormatEntry touch it. addressLength is then sized from g_lastPeer. For the view, the natural approach is to pass it in: OpenListener takes a second HWND and stores it in a file-local g_view, and ReceiveDatagram uses that. An alternative would be to keep the extern and only hide the address, but that leaves the dependency on the main window in place. Passing the handle once at open time keeps the WM_SOCKET_NOTIFY flow unchanged.

Outside this file, the header drops the g_peerAddr and g_hwndView externs and changes the OpenListener prototype and its comment. OnCreate passes g_hwndView as the new argument. g_hwndView itself probably still needs its declaration wherever the main window and other users pick it up, because OnCreate still uses it. I'll grep for other users of g_peerAddr and g_hwndView that relied on this header.

There is one edge case. If OpenListener fails before or at bind, g_view is still set, because it is assigned first. That is harmless, since no datagrams arrive on a closed socket. While I'm here I'll add a comment saying that FormatEntry's result is deliberately not checked: a refused append loses the entry from the view only, and the log file still has it. A test should show the same results as before. The socket binds to port 514 on any address, and a received datagram produces an entry that shows the real sender's address and goes to the handle passed to OpenListener. A failed receive writes kTextReceiveFailed to that same view.